The write-error end-to-end test only covers single failures: the first write, a middle write, the last write at the date stamp, or the close. It should also cover a disk that refuses every write from the second onward. In that case the run must end and the file must hold only the data that was actually written. It must not be stretched to the size it was meant to have.

EveryWriteErrorEndsTheRunAndLeavesOnlyWrittenData loops over EIO and ENOSPC and over a table of Case entries. Each entry pairs an injection point ("1", "2", "3", "close") with a description used in SCOPED_TRACE. Every case today fails exactly one write or the close. None of them checks what happens when later writes keep failing, for example after data was held back and a later step tries to extend or pad the file. In that situation the file could be grown to its intended size with nothing behind it.

I'm adding a "2+" case, "every write from the second on", and a comment explaining why it matters. Extending the existing table keeps the same per-errno loop and the same assertion that only written data remains, rather than writing a separate test. The failure injector probably doesn't understand a "2+" spec yet, so it likely needs to be taught that form. That still needs a look.